When the export target is locked by another writer, the export neither stops nor gives up cleanly. Each row waits out the driver's lock timeout, fails and gets its own failure record. A group commit that fails on the lock is then replayed row by row, and every replayed row waits again. An export over a busy table can run for a very long time and flood the log with identical records. The export should instead end at the first lock failure with a single record, and the target should be left holding none of the unfinished group's rows.

Today `Fail` writes the seven-line record and returns false, which stops the export, only for three reasons: the log could not be written, the host has requested a cut, or the SQLSTATE starts with "08" (`ConnectionLost`). Every other failure continues the export. In grouped mode that means `Insert` falls back to per-row handling, `SendBatch` restores the group and retries, and `CommitGroup` calls `ReplayGroup` when the commit fails. All of that is sensible for a bad row. It is the wrong response when the target is held by another writer. The failure has nothing to do with the row, and every later statement waits out the same timeout and fails the same way.

I need a classifier next to `ConnectionLost`, and it has to depend on the DBMS. The codes I use are SQLite's busy (5) and locked (6), the MySQL family's lock wait timeout 1205, and PostgreSQL's SQLSTATE 55P03. `kOther` gets false, because I have no code I can trust there. One trap is that our own failures carry numbers too, and a 5 or 6 from our side is not SQLite's code. So a status with an empty SQLSTATE is never counted as a lock. I am relying on driver errors always having a SQLSTATE; that is probably true, but I should check it against the SQLite ODBC driver.

When a lock is seen inside a group, the open transaction holds some of the group's rows. Committing them would leave a partial group, and replaying them would only wait on the lock again. So the lock path rolls back, clears both `group_` and `pending_`, and then records through `Fail`. The rollback's own status is ignored, because the export ends either way. The check goes in three places. In `Insert` it comes before the row is added to the group. In `SendBatch` it comes after the success branch and before `RestoreGroup`. In `CommitGroup` it comes before `ReplayGroup`. On the ungrouped path `Insert` calls `Fail` directly; no transaction is open there, so nothing needs undoing.

`Fail` now sets an `ended_` member whenever the export must end, covering log failure, lost connection and lock, and returns its negation. `Run` has to consult this flag. Its tail unconditionally calls `SendBatch() && CommitGroup()` to keep the rows copied so far. After an ending failure, that would send statements to a dead connection or a locked table and produce more records. With `ended_` set, `kept` is false, and on a cut the `left_behind` text then reports that the inserted rows could not be committed.

I am also dropping `CutRequested()` from `Fail`'s result. A cut is not a failure of the export. The loop in `Run` already breaks on it, and its tail commits what was read. If `Fail` returned false during a cut, a record written mid-replay would abandon the rest of that group with no commit and no records. With the change, every row read ends up either in the target or in the log. The comments on `Fail` and on the tail of `Run` need to say this.

Tests should pin down the following. With a SQLite target locked by another connection, the export should write exactly one record and end, the target should contain no rows from the open group, and no replay should happen. The same should hold when the lock only shows up at commit. A MySQL 1205 and a PostgreSQL 55P03 status should end the export, and an ordinary constraint failure should still be replayed row by row. A status numbered 5 with an empty SQLSTATE must not end the export. Finally, a cut in the middle of a group should still commit the rows already read.